The window's Moon picture draws its text lines with a Qt font ("Tahoma", height 10), while `norvale-cli --png` is meant to produce the same panel. The window and the PNG should show identical pixels for the same day, seed and hemisphere, whatever fonts the system has installed.

Today CMoonImage keeps a QFont member, m_textFont. Attach fills it from PanelFont(), and OnPaint passes it to RenderPanel. The caption, age and illumination lines therefore go through Qt's text rendering and the system's font lookup. Drawing the whole panel once into a plain pixel buffer, with its own text face, removes that dependency and lets the CLI and the window share one path. So RenderPanel loses its font parameter, and PanelFont disappears from Panel.h.

For this header, that means dropping the QFont include and the m_textFont member, and rewording the Attach comment so it no longer mentions a font. Attach should still warm things up ahead of the first paint. It decodes the textures and calls PanelTextMetrics for the scale, which is 2 when devicePixelRatioF() >= 1.5 and 1 otherwise, the same rule OnPaint uses. The benchmark's call to RenderPanel needs updating too. A test should check that the window's render and the PNG bytes match for a fixed day and seed, at both scales.